On the billing-item settings form, saving can be refused because another workstation changed the same row while the 保存 question was open. The form then tries to re-read the office's settings. If that re-read fails, the user first gets a message about the failed reading, and then the refusal text still claims the settings were read again. The second message contradicts the first. The refusal should drop that claim whenever the re-read did not happen, and nothing should be saved.

Today, when a save is refused, both refusal paths call chooseOffice and ignore its result. One path is showSaveRefusal; the other is the refused lambda in apply, which re-reads only for Kind::Changed. Both then show refusal.text unchanged. That text probably says the settings were re-read ("重新读取" / "重新载入"). When chooseOffice fails, it has presumably already shown its own failure prompt, so the user sees an error followed by a refusal that claims a successful reload. The fix is to use chooseOffice's bool. In apply, treat the re-read as done when the refusal is not Changed, since no re-read was needed. Otherwise use chooseOffice's return. When the re-read failed, show ledger::refusalBeforeReread(text) instead, a variant without the reload sentence. I would rather keep that wording in the ledger layer next to where the refusal text is built than strip substrings in the form. In showSaveRefusal the typed values are still laid back over the grid afterwards. That looks harmless when nothing new was loaded, but it deserves a check.

The test script answers Yes to the save question. During the first ask it stores a conflicting row, and it makes the post-write re-read fail after the rollback. It should expect exactly three prompts: the question, the failed reading, and the refusal. The last prompt should contain "没有保存！" and mention neither reload phrase. The table should hold only the other workstation's row, 01/001/0101/停车/6.